The shortest-path header declares its own numeric option and result ids, such as ZT_SP_OPT_SOURCE and ZT_SP_RES_DISTANCES, and the connected-components header does the same. These are probably duplicated elsewhere or unused. The ids should be defined in one place so they cannot drift apart.

This header keeps an unnamed uint32_t enum of option and result ids for the searches: use-weights 200, second-lengths 202, source 203, sink 204, infinity 450, predecessors 1300, sinkless distances 1401, distances 1520, second-lengths result 1521. The connected-components header has the same pattern with ZT_CONCOMP_OPT_METHOD 105 and ZT_CONCOMP_RES_COMPONENTS 1104. Ids that are spread across module headers are easy to duplicate or to let clash. I want them out of these headers. The weight limit, the relax tolerance and the message-catalogue enums stay local, because they belong to the algorithm itself.

Before I delete anything, I need to check every user of these names. They probably have to include some shared definition, or they might turn out to be dead. Any shared definition has to keep the exact numeric values, because callers likely pass them as raw integers. The concomp header still mentions "result 700", and I should check where that id is defined. For tests, I would check that options like source, sink and infinity, and results like distances and predecessors, still resolve to the same numbers and still behave the same.